The concept-search highlight state that frmView keeps for its last drawn hits is three loose strings in the window class: the page key, the hit rectangles and the word rectangles. They sit among unrelated redisplay fields, and the comment there describes them together with the zoom bar's drag. I want this state grouped into one named unit alongside frmView's other state groups. Highlighting must behave exactly as it does today.

frmView holds g_QuesterLastKey, g_QuesterLastCoords and g_QuesterLastWordCoords as plain members. RunQuesterSearch clears the key before a search starts. CreateQuesterHilites sets the key to page.szCurrentKey, clears both coordinate strings and then fills them from BuildConceptHits. RedisplayImage passes those strings to the layers only when query.bQuesterActive is set, the stored key matches the current page, page.g_ValidImage == 1, and g_NativeBlocked is false. The window already groups its state into members such as run, tagPalette and frames. These three fields are the odd ones out, and their comment is shared with MouseDownY and MouseTrack. I'm moving them into a ConceptHitState member called conceptHits, declared in its own header under frm_view_state.

I'm keeping the field names so every use only gains a conceptHits. prefix. Renaming them at the same time would blur a purely structural move. The header include, the new member, the two call sites and the redisplay check all change, and the leftover comment is trimmed so it describes only the zoom bar's drag. The formatter also rewraps a few long lines here and in nearby files; none of that changes behaviour. A test should confirm that hits appear only while the stored key still equals the current page. It should also confirm that a new search clears the key, so stale rectangles are not drawn on another page.